The header's comments are coarse. Some declarations in the image list share one comment that covers two variables: the music and sound sliders, the prologue and ending pictures, and the ready and stage-clear banners. The Scene enum has no comment at all. Each declaration should have its own short comment, so a reader sees what each one holds without working it out from the neighbouring line.

The header declares the image handles as extern int32_t arrays and scalars. In three places, two declarations sit together under one comment. BgmLevelImages and SeLevelImages share "the music and sound sliders". PrologueImages and EndingImages share "the prologue and of the ending". ReadyBanner and StageClearBanner share the note about two 512x64 halves. Someone jumping to one of these declarations has to work out which half of the comment applies. The Scene enum has no comment to say these values are the numbers CurrentScene holds.

I am splitting each paired comment so every declaration gets its own. For the stage-clear banner I am not repeating the 512x64 layout. I say it is made as the ready banner, which keeps the size stated in one place. I am also adding a one-line comment on Scene. Nothing in the declarations changes, and no types, sizes or values move, so behaviour is the same. No test applies. A build that still compiles is enough, and other users of these names need no change.